When the portable-file test that photographs the window's first page fails to get a stable picture, the only thing it reports is that no picture came back. It does not say whether any window showed up, whether the screenshot tool failed, whether the window had the wrong width, or whether the window never stopped changing. It also does not say what the installer printed or how it exited, and it can leave the installer running. The failure should explain what was actually seen and what the installer said, so a broken run can be diagnosed from the log alone.

Today FirstPage::Shoot loops: it looks up the window id, runs import against that window into the given path, and loads the result as a Picture. It returns only when a valid shot with width kWindowWidth matches the previous shot pixel for pixel. Otherwise the shot becomes the new "last" and the loop goes on. When it runs out, Shoot returns std::nullopt and throws away every reason for failing. The caller in TheWindowDrawsItsFirstPageAsTheEverydayBuildDoes passes that empty optional straight back, so the test author never learns whether the window was missing, import errored, the width was off, or the content kept changing.

I want Shoot to remember the latest reason in a string member, with an accessor to read it. The string starts as "no visible window named Vaelquist", which covers the case where a window id is never found. Each shot that fails a check then overwrites it. An invalid picture records import's stderr, which means I keep RunProgram's result instead of dropping it. A wrong width records the actual width. A nonzero pixel difference records the count. Keeping only the most recent reason is enough, because the last state before giving up is the one that matters. I also delete the output path before each import. Without that, a stale file from an earlier round could load as a valid picture after import failed, and that would hide the real failure.

On the caller side, when no shot comes back, the installer is probably still running. I send it SIGTERM, wait two seconds, then SIGKILL and call Finish. That collects its exit code and output, and it also stops it from outliving the test. Then I ADD_FAILURE with the name, the seen text, the exit code, and stdout/stderr. This needs <csignal>, and it assumes BackgroundProgram has Signal and Finish returning a ProgramResult with exitCode, out and err. I still need to check whether those exist or have to be added in the test helpers. Killing a process that already exited should be harmless, but that is worth confirming in Signal.

A failing run should now produce a message naming the specific cause. The successful path is unchanged: two identical full-width shots in a row still return the picture.